IniFile::WriteString formats the same value into its stored line up to twice per call: once for the no-op check against the parsed file, and once more when it records the pending key. The value should be formatted once and reused. Behaviour must stay the same, including skipping writes that would leave the file unchanged.

Today WriteString resolves the section and key names. If nothing is pending for the section, it builds a line with WrittenValue(value) and asks Parsed().HoldsLine whether the file already holds it, returning if so. Otherwise it gets the pending section, and either overwrites a matching key's value or appends a new Key, calling WrittenValue again each time. So a single write that gets past the check formats the value twice. That is wasted work, and two call sites can drift apart.

I'll compute the line once, before the check, as a non-const std::string, fold the guard into one condition, and then move the line into entry.value or into the pushed Key. When something is already pending for the section the line is now computed up front even though the check is skipped. That is fine, because the line is needed for the pending entry anyway. The move happens only on paths that return right after, so nothing reads a moved-from string. Tests should pin down the same things as before: an unchanged value with nothing pending commits nothing; a pending erase or value still gets overwritten; and updating an existing pending key stores the new formatted line.